The input box's member functions are named in PascalCase (SetNameSource, ClearAfterSending, Recall, Complete and others), unlike Qt's own camelCase methods and the lower-case names used elsewhere. The project should read with one naming style, so these names should begin lower-case.

The input box class mixes two styles today. It overrides Qt's camelCase `event` and `keyPressEvent`, but its own members are PascalCase: the public `SetNameSource` and `ClearAfterSending`, and the private `Recall`, `Complete`, `StartCompletion` and `ShowCompletion`. The same drift shows up around the project, in helpers like `NameOf`, `ShowTimestamps` and `SaveText`, and in calls such as `Forms<frmConnect>::Get`, `AppendNotice`, `SetRightText` and `WindowSystem::Beep`. So I am renaming across the board rather than leaving this class as an exception. Behaviour must not change. History recall, Tab completion and clearing after sending keep their bodies as they are.

The public renames ripple out. `frmMain`'s send, whisper and emote handlers call `clearAfterSending`, and `setUpDesktopHabits` installs the name source. Any other caller also needs a grep before building. Designer-generated widget names like `TxtSend` and Qt slot-style names like `cmdSend_Click` stay as they are. A clean build is the real test. The existing history and completion tests should pass once their calls use the new names.